Settings can now come from machine-wide defaults under the user's own. The options page still reads the adzan file and the Language value as plain strings. It should show what the program actually uses: no adzan file for a machine-set network path, and English for a language name that points outside the languages folder.

Today StoredAdzanFile and ProgramPage::Refresh both read their values with ReadString. That returns whatever text is stored, wherever it comes from. The main and program settings readers are switching to filtered readers. ReadLanguageName returns empty unless IsPlainFileName accepts the name. ReadLocalFilePath returns empty when a machine-origin value is a network path. If this page kept reading raw strings, it would show a language or adzan file that the running program ignores. Trying the adzan file from this page could also open that network path. So I route both reads through the same helpers rather than filtering again here. That keeps one rule in one place, and the page agrees with the running program.

One detail needs care. ReadLocalFilePath only empties network paths when the value comes from the machine layer. A user's own network path still shows and plays. A test should check this. A machine-set network adzan path should show empty, while the user's own network path stays as stored. A Language value with a folder part should show empty, and a plain file name should pass through unchanged. Other callers that still read these names with ReadString probably need a look too.